The form-command test file does not match the project's standard formatting. In the Clear test, the map of expected field values has misaligned columns. The expected write-order vector and the instantiation of the Print parameterized suite are wrapped differently from what the project's formatter produces. So a formatter check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be reformatted to the project's style with no change in behaviour. Every test should assert exactly the same values and order as it does today.

The Clear test builds a map of expected text-field contents, from Text1 through Text13 plus Label24, and compares it with toolkit.texts. It then checks that toolkit.writes holds a vector in a specific order: Text1 to Text8, then Text10, Text11, Text12, Text9 and Label24. The Print suite is instantiated with three PrintCase values (Printed, NoPrinter and JobFailed) and a lambda that names each case. All of this is correct. The only problem is layout. The map's columns are padded inconsistently; for example, the Text13 entry is wider than the padding above it allows. The writes vector and the INSTANTIATE_TEST_SUITE_P call also use a hand-chosen wrap rather than the one the formatter produces.

The fix is to apply the formatter's output to this file and nothing more. For the map, I widen the first column so that it lines up with the {"Text13", GetParam()} entry, and I pad the later columns to match. For EXPECT_EQ on writes, the vector's opening parenthesis stays on the first line and the elements are aligned under the first element after its opening brace. For the instantiation, the arguments sit after the opening parenthesis and are aligned to it instead of being indented on a new line. I could hand-tune a wrap that looks nicer, but the formatter would undo it on the next run, so its output is the only stable choice. Other test files may also need formatting, and I should probably check them too.

The main edge case is reordering something by accident while rewrapping. The writes vector encodes a deliberate order, with Text9 after Text12, and the test exists to check that order, so it has to survive exactly. The map values also have to stay the same, including u"0.7947", u"0.78", u"0.15", u"15", u"5" and GetParam(). Likewise, the three PrintCase entries must keep their names, faults and flags. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.